On desktops where no system tray shows our icon, closing the main window ends the whole program, even while the loop is running. That silently stops the display ramping. The user only wanted the window out of the way. Closing should end the program only when the loop is stopped and nothing would be kept. While the loop runs, closing should hide the window and say once how to get it back. The tray's Show/Hide entry should also track the window's real state, including a restore after minimising. Help should gain a working About entry.

Right now `closeEvent` checks `TrayIconInUse()`. If no tray icon is in use, it accepts the event and calls the static `exitProgram` hook, whatever the loop is doing. `TrayIconInUse` relies on another static hook, `systemTrayAvailable`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()`. On a desktop with no tray, or where the tray doesn't embed our icon, closing the window kills a running loop. That is the real bug: closing a window should never stop the loop. So the early exit has to require `!loopOn` as well. When the loop is on and there is no tray, I'll run the same path as the tray case: hide the side windows, hide the main window on the next event-loop turn, and set the entry to "Show". After that I'll tell the user the program is still running and how to bring it back, which is by starting it again. I'll also log what kind of tray host we have at that moment, so reports from such desktops can be read.

The two static `std::function` hooks exist only so tests can swap out exit and tray detection. I want tray detection to be richer than a single yes/no. A tray can show up or vanish after start-up, and exported menus behave differently. So the icon will be built through `windowSeams().makeTray()` and behind a `Tray` type that reports `HostKind()` and emits `HostChanged`. Exiting goes through `ExitProgram()`, which is probably routed through the same seams. With both in place the static hooks go away, and tests use a seams fixture instead of flipping a flag and counting exits.

The show/hide text is currently set to "Show" in `changeEvent` on minimise, and only when a tray icon is in use. Nothing sets it back to "Hide" on restore, and outside `changeEvent` the text only changes where code remembers to set it. I'll move that job into the tray code, using an event filter on the window that reacts to Show, Hide and WindowStateChange events. Then the entry follows the window however it was shown or hidden. `changeEvent` keeps only a pointer comment to that code. The constructor now sets the initial text through `SetTrayShowHideText`. The menu's three entries get created once so that an exported menu keeps pointing at the same actions.

There are edge cases. A hidden start with no tray leaves the program with nothing visible, so the constructor asks for a reachability check shortly after start-up. A `HostChanged` signal triggers the same check. `sideWindows_` becomes a list of entries that carry the window pointer, because a side window may stand in for the main window during first-time setup. The close loop has to read `side.window`. I'll also add an About action handler that opens the about box, and include the header for it and the tray header.

Tests should pin down several cases. With no tray host and the loop on, closing leaves the program running, the window hidden and the notice given. With no tray host and the loop off, closing exits. With a tray in place, closing hides the window and the entry reads "Show". Minimising and then restoring flips the entry between "Show" and "Hide". A hidden start with no tray still ends up reachable. The About action opens the box.